The test that checks the help text against the manual page pulls in the standard regex library just to find option names and escape hyphens. That is heavy and slow to build. Its behaviour can also differ between standard libraries. The test should find and check the same options with plain string handling and no regex dependency.

Today the test walks DeviceUsage() with an sregex_iterator over "--[a-z-]+". Each match counts toward named. Each one must not come back from Parse as "unknown argument". Each one must appear in the manual page in roff form, with every hyphen turned into "\-" by regex_replace. Only those two uses need <regex>. A manual scan does the same job: find "--", extend over lowercase letters and hyphens with find_first_not_of, take the substring, then resume the search from its end. The hyphen escaping becomes a short character loop. The include goes away.

The scan matches the regex for the usual case of "--name". It also resumes past the match, so overlapping hits do not double count. When an option sits at the very end of the text, find_first_not_of returns npos. The substr then clamps, and the next find from npos ends the loop, so that case is fine. One difference remains: a bare "--" followed by a space or punctuation. The regex needs at least one more character and would skip it, while the scan takes "--" as an option. The help text probably has no such token, but I should check. The count threshold of at least seven and both assertions stay as they are.